Several test helpers put a gtest assertion directly under an unbraced `if`, such as in `expectCheckBoxCaptionsWhole`. Compilers can flag these with an ambiguous-else warning, which clutters the build or breaks strict builds. The tests should build cleanly, with every check behaving exactly as it does now.

In `expectCheckBoxCaptionsWhole`, the optional pixel-size check runs under `if (px > 0)` with no braces. Inside the loop over direct child widgets, the overlap check also sits under a bare `if`, with its streamed "lies under" message. The gtest EXPECT/ASSERT macros probably expand to an if/else construct of their own. Placed under an unbraced `if`, that trailing `else` is what compilers warn about as possibly ambiguous. Nothing is wrong at run time.

I'll put braces around the body of each conditional that holds an assertion. That is simpler and clearer than rewriting the conditions or switching to `ASSERT`-style early returns, and it keeps the logic untouched. The bare `for` bodies can stay as they are, because a loop carries no else to mix up. The same pattern appears in the other test files, around `switchdevice`, `spinUntil` and `note` checks, and gets the same treatment there. No behaviour changes, so no new test is needed. The existing tests should still pass, and a build with these warnings turned on should no longer report an ambiguous else.